While a firmware update runs on a serial port, it drives the line at a rate of its own. If another client of this process opens the same port meanwhile, the open at once resets the port's settings (rate, framing, DTR) to that client's. A tty has one set of settings however it is opened, so the transfer breaks partway. A client opened during an update should leave the port's settings alone. Once the update ends, the port should take that client's settings before any client's next request goes out.

Today `LineHold` carries only the line and its lock guard, and releasing it just frees the guard. `SharedCtx::Lock` likewise holds only its owner, the guard and the handed-over flag. Neither has any say over the port's settings. Opening a context calls `serial::open_raw_port(port_name, baud)`, which sets the tty raw at the client's baud on the spot, whoever holds the line. So the firmware transfer keeps everyone off the line but not off the settings. Once it has set its own rate, any open on the same port quietly undoes it, because every descriptor for a tty shares one set of settings.

The opening path cannot simply wait for the line. `open_modbus_ctx` is synchronous and returns a `Result<ModbusCtx>`, and an open that blocks until an update ends would be worse. Reapplying settings before every request would also work, but it costs a syscall per request. The better shape is to open without touching the line and defer the settings. The `Line` gets a `PortSettings` with a hold count. `set_up` applies the settings at once when nothing holds them, and otherwise queues the client. The last release applies the settings of the latest queued client still open. That is how the port would be if it had been opened just then.

On this side I need a move-only RAII holder that calls `hold()` on construction and `release()` exactly once: on `release()`, on destruction, or when move-assigned over, with a guard against self-move. `Lock` gets `hold_settings()` to take the hold while it owns the line. `hand_over()` moves the hold into the `LineHold` together with the guard, so the hold lasts as long as the transfer. Order matters. The settings must be released before the guard, so the waiting client's settings go on while the holder still has the line and before the next waiter's request. In both classes I declare the hold after the guard, which makes destruction release it first, and `LineHold::release()` releases them explicitly in that order. The `Lock` move constructor has to carry the hold along too.

Other parts also have to change. `open_modbus_ctx` has to open with `open_port`, build the client, and then call `line->settings.set_up(...)`. Since the settings may now be applied later, a zero baud has to be rejected before opening. The firmware update path probably has to call `hold_settings()` before it changes the rate; that still needs a look. Edge cases include nested holds, which the count covers. Queued clients that close before the release must be skipped. A failed late set-up can only be logged, since no caller is left to report it to.

A test should open a second client while a transfer holds the line and check that the tty rate stays the transfer's. After the hold is released, the rate should become that of the latest still-open client, with closed ones skipped. The new rate should be in place before the next waiter gets the line. Dropping a `Lock` that took the hold but never handed it over must also release it.